When someone hands the game an ordinary zip, as zip tools write it, loading fails with "error whilst opening archive" and zziplib's "Unknown error". Nothing says that the game only reads scrambled zips. The message should say that the archive is an ordinary, unscrambled zip and give the exact ArchiveBuilder scramble command that fixes it.

Today ZipArchive::load turns any zziplib failure into an Ogre exception raised from ZipArchive::checkZzipError, with the text "error whilst opening archive". For a plain zip the detail zziplib gives is only "Unknown error". The test UnscrambledZipDoesNotOpen checks just that prefix and the source. The failure is probably a wrong guess about the format, not damage. So I want to recognise an unscrambled zip, likely by reading its plain zip signature, and in that case put a fixed explanation after the prefix. The explanation names the archive as loaded, through getName(), so the user can copy the "ArchiveBuilder scramble NAME OUT.zip" command as it stands. A file that is neither kind, like the launcher's "not a zip" case, should still get the generic message.

The unit test should match the whole new sentence, built from archive.getName(), and keep checking the source. The comment at the top of ZipArchive needs a line about this behaviour. The launcher test needs a new case: it builds an ordinary zip with ArchiveBuilder's zip command and expects the full one-line index.xml error, with "./General.zip" inside the command.